On an undamped G(r), the Gauss view's peak list does not give one entry per coordination shell. The truncation ripple of I(K) puts several maxima on one shell top, and it can also split or drop shells. As a result the shell spacing, and with it K0 and a_r, comes out wrong. The view should list exactly one peak per shell, and this should also hold after automatic transform runs and for thermally damped samples. Tests should pin this down.

The test fixture currently checks the Gauss view through Gauss_Ansicht_Ab_Erster_Schale, which returns the peak spacings. The physics tests then check a_r and K0 against loose bounds. For the undamped case the hard-sphere test simply skips with `continue`, and the CuZr test expects a_r near 1.3. The cause is the cut-off's ripple. Without damping it rides on every shell and lays maxima side by side on each top. It also dips into the valleys. The peak search lists those extra maxima, and the baseline fit takes the ripple troughs as low points. The production side is the plan: average G(r) over one ripple period into a peak curve, use that curve for the peak search and the baseline, and expose the period as Abbruchperiode. I prefer this to simply widening the tolerances, because wider tolerances would hide the defect rather than fix it.

What the fixture needs is a shared check, Eine_Spitze_Je_Schale. It asks for at least 6 listed peaks. Each neighbouring pair must lie 2π/K apart, with K the main peak of I(K), within 30%. That window rejects two maxima on one top, which sit too close, and a lost shell, which leaves twice the spacing. K0 must come within 10% of the main peak and a_r within 0.1 of 1.2. The K0 bound is tighter than the one the damped case keeps, so the helper pins the undamped result down. The undamped branches in the CuZr and hard-sphere tests, and the new warm-alloy test, all call this helper. That test repeats the check after three automatic runs. `<numbers>` is needed for the π in the helper.